The header contracts for LoopMerge and LoopOffset leave out their failure behaviour. Callers cannot tell that a merge can come back empty or in an unexpected order, or that an offset can produce nothing. The comments should state when nothing is returned, so callers handle those cases on purpose and do not take empty output for a bug.

LoopMerge used to clip each loop into a running accumulator one at a time and ignored the clip's return value. It now unites neighbours in rounds and returns without output as soon as one gpc_polygon_clip union fails, which happens when a coordinate is beyond the clipper's range. The old comment says only "nothing unless two or more loops have points". I need to add that a failed union also gives nothing. I also want to say that loops come in no set order, since nobody should rely on output order following input order now that the merge is a tree of unions. How the gpc output is ordered still needs a look.

For LoopOffset, the offsetting code now has a kMaxReach limit of 2^30, which is 1073741824, and it refuses offsets where coordinates and distance together reach it. I'm reading that non-finite distance or curve data also gives nothing. I should check that in the implementation before I write it into the comment. The comment should say that OpenCurveOffset skips such a loop and GenRawOffsetCurve skips such a curve, because that is where the refusal shows up. This is documentation only, but tests should confirm each case: an empty merge when a union fails, and empty offset output for a NaN distance and for coordinates near 2^30.